Two scale simulators on one machine, for example tests running side by side, can bind the same fixed UDP address and port and split its datagrams. A PC that stops reading the serial bus also stalls the simulator. Each simulator should own its address exclusively. When the address is taken, a test should wait a bounded time for it to come free, while the command-line tool should fail at once with a clear error. An answer the PC never reads should be dropped after a bounded wait and logged, without freezing the simulator.

Today Simulator::start binds each endpoint with a plain bind on the scale's address and port. It never asks for exclusive use, so whether a second simulator can also get the port is left to the socket defaults. Parallel tests then risk a bind that fails straight away, or one that succeeds and shares the traffic. I will bind with DontShareAddress. On AddressInUseError for a fixed port, I will retry in a short loop until a wait limit runs out. That limit comes from a new setBindWait setting that defaults to 60000 ms. Port 0 and any other error still fail at once. The scalesim program sets the wait to 0 so a user hears about the taken address immediately.

In writeBus, writeAll blocks with no limit when the PC does not read the pty. That may be on the test's own thread. I will give the write a deadline and record the result in m_busStalled. Once one answer is lost, later writes are tried with a zero wait until the line takes bytes again. Each dropped answer gets a serial log entry. Tests should pin down three things: a fail-fast error that names the address, a waiting start that succeeds once the first simulator is released, and many lost answers that finish well inside a time bound.